FindKey accepts any search type. A value outside the supported comparison conditions builds a scan condition that restricts nothing, so the cursor quietly lands on an unrelated record when it should fail. Such a call should instead raise the invalid-scan-condition error (10388) for the cursor's index.

Right now FindKey checks only that an index is set and that KeyBuffer is non-null. It then casts searchType straight into the condition's ConditionType byte. If the value is not one of the comparison kinds, the condition matches everything, and the search returns whatever record comes first. The caller then sees a "found" result for a nonsensical request. The fix is to reject anything below kConditionEqual or above kConditionGreaterOrEqual before building the condition. It raises 10388 with InvalidScanCondition and passes the IndexID and 0 as arguments. Checking here is better than deep in the search code, because the error surfaces at the API boundary and no scan work runs first.

The range check assumes the supported types are contiguous from kConditionEqual to kConditionGreaterOrEqual, so I should confirm that ordering. The test sets a valid key buffer and expects 10388 for the out-of-range types 0 and 6, while the existing loop over valid types still finds the first record.